Starting a camera that is missing or has been lost currently goes ahead anyway and only fails once the first frame is waited for. Nothing explains why. Starting should be refused straight away, with a reason that names the camera, so callers can report it. Frames already stored must not be thrown away.

In the test's absent-camera case, start() is called and its result is ignored. The failure shows up only when waitForFrame() returns Failed, and then stop() is called to clean up. Because start() gives back nothing to check and there is no reason to read, the display scene probably can't tell a refused start apart from a grab that ended. It then treats the grab like any other, possibly disturbing the stored ring and the visualizer. I want start() to return false for a source that can't run, and a problem() string that names the camera.

The test should check that start() returns false and that problem() contains "NoSuchCamera". waitForFrame() should still report Failed. Since nothing was started, the trailing stop() goes away. Elsewhere, the scene needs to report the refusal through grabError() and an observer. That happens on the acquisition thread, after the scene is idle again. The ring and its frame counter should stay as they were, which the scene and GigE tests should pin down.